LV2 port symbols can come out duplicated. When a pin's name collides with an earlier port, the code appends the pin's index once. But that suffixed symbol, or a generated "pinN" for an empty name, may already belong to an earlier pin. Every port needs a distinct symbol, because LV2 hosts identify ports by symbol.

Right now Symbol cleans the name and prefixes "_" when the name starts with a digit. If the result is empty or matches a symbol in taken, it appends either "pin" plus the index or "_" plus the index, and it does this only once. The collision check never runs again on the new symbol. So an earlier pin literally named "A_2" and a later duplicate "A" at pin 2 both end up as "A_2". An empty name at pin 4 becomes "pin4" even if a pin already has that name.

I'm splitting the work. An empty symbol first becomes "pin" plus the index. Then a loop keeps appending "_" plus the index for as long as any taken port has the symbol. Each pass makes the symbol longer, so the loop ends at the latest once the symbol is longer than every earlier port's symbol. I'll add a comment saying why the loop is there. The test should cover both collisions: "A_2", "A", "A", "pin4" and an empty name must give "A_2", "A", "A_2_2", "pin4", "pin4_4".